The imager writes only an uncompressed 24-bit TGA of exact per-polygon shades. That is hard to share and hard to read by eye, because neighbouring polygons look alike and the splitspace grid is invisible. Output names ending in .png should get a PNG file. A `--preview` option should draw a picture meant for people.

Today the picture header declares `plain_picture`, which builds the exact picture from pixel owners, plus `rgb_pixels` and the TGA writer. Nothing else is available. Touching polygons with close shades blur together, and nothing marks the grid cells. I'll add `preview_picture`, which works from the same owners span. It gives each polygon a hue far from its file neighbours', a darker outline, and its number where the number fits, draws the named grid cells, and uses a dark background. I'll also add `png_file`, which returns false when memory runs out so the caller can report ENOMEM. Alongside it goes `PNG_HEADER_SIZE` of 33, the signature plus the IHDR chunk. With that, the writer can log "Written header." and "Written imagedata." the same way the TGA path does.

Tests should decode the PNG and compare it pixel for pixel with the TGA. For the preview, two adjacent squares should get different colours and darker outlines on both sides of the shared border. Grid lines should appear at 800 and 1200 and not one pixel past them. The tool should pick PNG by extension in any case, and in preview mode it should log a polygon that holds no point of the picture.